Master File > Import mishandles a CSV that is UTF-8 throughout except for one character saved by another program, for example a heading with "ó" in Windows-1252. Today the whole file is silently re-read as Latin-1, so every accented item name comes out garbled and bulk links such as "Crème bulk" match nothing. Such a file should be refused whole, with nothing imported, and the manager should be told which line and which byte are at fault and how to fix it. A clean UTF-8 file should still import and set its links. The real menu-and-file-chooser path needs a test.

Right now `ItemCatalogue::importFile` reads the bytes and tries a strict `QStringDecoder` for UTF-8. If that reports any error, it decodes the whole file again with `QString::fromLatin1`. That fallback suits a file saved entirely in a single-byte code page. It breaks a file that is mostly UTF-8 with one stray byte. Take a heading "Descripci\xF3n" followed by "Cr\xC3\xA8me single": the single 0xF3 sends every line through Latin-1, "Crème" turns into mojibake, and the bulk description no longer equals the "Crème bulk" row in Stock. The import does not fail loudly. The link simply ends up empty.

The decoding side is going into `TextRules::decodeTextFile`. It reads a file as UTF-8 or as Windows-1252 and reports a damaged file with its bad line, bad byte and that line's text. `importFile` then builds its "Import failed:\r…" message through a small helper that quotes the code and a shortened line. I am not falling back to Latin-1 line by line. A file that mixes encodings cannot be trusted for any line, so refusing it whole keeps the rule "stored as typed or refused" intact. Windows-1252 instead of Latin-1 matters for files that are truly single-byte, because 0x96 there is an en dash and not a control character.

The unit tests in the item catalogue suite already exercise `importFile` and `importText` directly. What they do not pin down is the manager's real path: the Master File/Import menu command, the file chooser it opens, and the notice that results. So in the catalogue pages test I drive `BackOfficeWindow` with `GlobVars::UserRights.MMasterFl` set. I install a dialog answer hook that finds the `QFileDialog`, records its `nameFilters()`, focuses the `fileNameEdit` line edit, types the path and presses Return. The hook then returns the chooser's own result. This checks that the command really takes the name from the dialog and not from somewhere else. It probably also depends on the command running its chooser through the hooked dialog execution, which I still need to confirm.

There are edge cases in the harness itself. Key clicks go to the focus widget, so I make the chooser the active window before typing. If the line edit is missing, the hook returns Rejected rather than crashing, so the test fails by its expectations. The hook must be cleared at the end, or it leaks into later tests. Both test files are written into a `QTemporaryDir` with explicit CRLF line ends, and each file's opening is checked.

For the damaged file, the test expects the filters to be exactly "Comma Delimited (*.csv)" and "Text Files (*.txt)". It expects exactly one notice whose text starts with "Import failed:\rLine 1 holds a character that is not UTF-8 (the byte F3,", with kind 1 and wait true. It also expects C1's StkLinkCode to stay empty. I compare only the prefix, because the rest of the message quotes the line through `TextRules::shown` and the unit tests already cover that exact wording.

Then, after clearing the notices, the test imports the sound UTF-8 copy of the same data. It expects no notice at all, and prints the texts if one appears. It expects C1 to be linked to CB, which shows the accented bulk name matched once it was decoded properly. The Stock rows "Crème single" and "Crème bulk" are inserted from UTF-8 literals so that the match depends only on the file being decoded correctly.